The run-control source that handles link failure and restart still includes the dialog and wait-gate UI headers, only to serve the long-wait status helpers. Those helpers should live with the other dialog-facing run-control code, so this file carries fewer UI dependencies and is easier to build and test.

Today `ArmLongWaitStatus` fetches `ctx.dialog.Gate()` and returns early if there is no gate. Otherwise it arms a long-wait notice from `ctx.clock.MonotonicMs()` with `afterMs`, and the callback sets the status text and calls `ctx.host.Repaint(ctx.dialog, false)`. `DisarmLongWaitStatus` disarms the notice when a gate exists. These look like the only reasons this file includes "ui/dialog.h" and "ui/wait_gate.h", but I still need to check that nothing else here uses those types directly.

A forward declaration of `WaitGate` would not help, because the bodies call its members. The file that already includes "ui/dialog.h" and reads the dialog for protocol selection is the natural home, and it only gains "ui/wait_gate.h". I am moving the bodies verbatim, and the `Impl` declarations stay as they are, so callers are unaffected. The build must confirm each helper is defined exactly once. Tests should pin down three things: arming without a gate is a no-op, the status appears after the delay, and disarming cancels it.